When the calculation list is open and another run overwrites the results file, saving the OK sheets still writes a PDF. That PDF can hold results the user is not looking at. If the results on disk no longer match the list, the save should write no file and tell the user so in one message box.

Today SaveOkSheets probably takes the results from disk at save time, or mixes them with the rows the list shows. After another run rewrites the results file, the user can get a PDF of numbers they never saw in the form. The list should notice that the file changed since it was opened. It can then refuse to save and show exactly one message box, as the failure path already does. I'd rather refuse than silently reload, because reloading would show the user different data at the moment they confirm. I still need to check how the list records what it loaded. A fingerprint of the file's contents is safer than a modification time, since two writes can land in the same second.

The test opens the list and then writes a different record through folder_->WriteResults. It answers the save dialog with OutPath() and the message box with Ok. It then checks that no file exists at OutPath() and that MessageBoxes::shown() holds exactly one entry. If the save dialog only appears after the check, the queued answer goes unused. That is fine either way, but the check should probably happen before any file is opened for writing, so that no partial file is left behind.